The HelveticaNeue-Light font helper is copy-pasted into several flight screens: the pax list model and view controller, the seat map controller, and the seat views. The copies are already drifting apart. I want one shared definition so these screens keep rendering text identically and future tweaks happen in one place.

Right now the pax list delegate file has its own anonymous-namespace lightFont(int). It builds a QFont for "HelveticaNeue-Light", sets the pixel size as given and sets the weight to QFont::Light. Identical int copies live in vakoPAXListSubVC and vakoPAXGraphSubVC. SeatViews has a variant that takes a double and clamps the size with qMax(1, int(pixelSize)). I'll move a single lightFont into a shared flight/LightFont.h and delete the local copies, including this one. The call sites such as paintBackground's neighbours stay as they are. Sharing the header is better than renaming each copy, because the duplication itself is the problem.

The shared version has to satisfy both signatures. It probably takes a double and keeps the clamp. Int callers then convert implicitly, and a non-positive size becomes 1 where before it was passed straight through. That is harmless for the sizes used here, but I'll check the header's actual signature against each call. A test should pin the family, the Light weight and the pixel size that a pax row cell paints with. It should also check that a fractional or zero seat-view size still yields a pixel size of at least 1.